For 4:2:0 video, the chroma is upsampled to 4:2:2 into one pair of planes held in the decoder state when a picture is selected for display. Frames are built per thread, and pictures may reach them as copies. Each frame builder should upsample the chroma it converts into its own planes. A picture whose size does not match the builder should still give a black frame.

Right now `FrameBuilder` only knows its width. It sizes its work rows from that and treats a picture of another width, or one with no luma, as black. It converts straight from the picture's planes, whose 4:2:0 chroma the decoder has already upsampled into `cb_422_plane`/`cr_422_plane`. Those planes are probably reused for each picture the decoder selects, so a builder on another thread depends on buffers it does not own. I will move the upsampling into the builder. `Allocate` takes a height too and cuts two half-width planes of `width / 2 * height` bytes from the same block as the rows. `Build` calls `Upsampled_Picture` into them. The decoder keeps the stored planes in `output_cb`/`output_cr` and records `output_progressive`, so the kernel choice is still known at build time.

The fit check gets stricter. Luma width and height must equal the builder's. Chroma must be no wider than the picture, and either as tall as it or exactly half as tall and half as wide. So a 4:2:0 picture with an odd width comes out black, and it can never overrun the planes. Every caller of `Allocate` needs the height, including the sample, the fuzzer and `WriteStage`. Tests should pin down that `output_cb` is the stored plane and that the upsampled picture lands in the caller's planes only for 4:2:0, with a full chroma height.